The download progress bar on the home page should look like a capsule at every percentage, but today only its left end is reliably round. The leading edge of the fill probably does not follow the track's round shape, and at very small percentages, where the fill is shorter than the bar is tall, the fill does not stay neatly inside the rounded track. The fill should have round ends on both sides at any percentage. A very short fill should be the sliver where its two round ends overlap. Zero, NaN or an empty bar should draw nothing. This matters because the bar is the main feedback while the client is being prepared.

The home page test for the progress bar only checks one end. It collects the fill-coloured vertices left of "Отменить" and expects the fill's top edge to start more than 3 px right of its leftmost point. Nothing checks the leading end, nothing checks small percentages, and nothing checks that the fill stays inside the track's outline. The fill probably comes from a rounded rectangle, or from a rectangle clipped against the track. Either way the leading end is flat or cut off, and rounding gets clamped once the fill is narrower than it is tall, so a 1–3 % bar looks wrong.

I want a painter next to the other widget-kit painters: `paint_bar_fill(dl, min, max, fraction, colour)`. It builds the outline itself as two circular arcs of the bar's radius r = min(W, H)/2. One arc sits at the left end, centred at min.x + r. The other sits at the fill's end, centred at min.x + w − r. Each arc spans ±a around its outward direction, with a = acos(clamp((r − w/2)/r, 0, 1)). For a fill at least 2r long that is a quarter turn each way, so the two arcs join with straight top and bottom edges. For a shorter fill the arcs meet where the circles intersect, which gives a lens. I then use `PathFillConvex`, so the soft antialiased edge comes from ImGui. I prefer this to clipping a full-length capsule, which would leave the leading end square. I also prefer it to `AddRectFilled` with rounding, which cannot produce the lens.

The details matter. The step count per arc is kept even, derived from `_CalcCircleAutoSegmentCount(r)` scaled by a/2π. That keeps each end's outermost point on the path, so the reach is exactly min.x and min.x + w. When the arcs meet in a single point, that point must appear once, and so must the closing point. A duplicate point makes the convex fill's normals degenerate and pushes the soft edge out. So I skip near-repeated points and drop a closing duplicate. Some inputs return without drawing: a fraction that is not positive (this also catches NaN), a width or height that is not positive, and non-finite sizes. A fraction above 1 is clamped. The header comment, the new includes (`<utility>` for the pairs) and the home page's bar drawing then switch to the painter.

The painter test checks the 400×24 bar at 1 %, 3 %, 5 %, 50 %, 99 % and 100 %. The first three are shorter than the bar is tall. Every vertex must lie within 1 px of both the fill's own capsule outline and the bar's. That allows the half-pixel soft edge and a bit more at lens tips. The extremes must be min.x − 0.5 and end + 0.5 within 0.1. Both top corners must be inset by min(3, w/4), so both ends are round. Zero, NaN and a zero-width bar must add no vertices.

Around it, the home page test moves to shared helpers that check both ends of the track and of the fill across percentages. A pixel test under Xvfb renders bars at several percentages in two presets, which catches what only shows in rasterised output.